When the server runs over PostgreSQL, several statements are handled as if they belonged to the embedded engine. `call p(...)` and `? = call f(?)` go down the server's own procedure path. `create function ... language sql as $$...$$` is parsed as a procedure in the server's language. `drop procedure` and `set time zone`/`set search_path` are also taken as the server's own commands.

Over PostgreSQL, these should reach the store as its own SQL. Calls should become `CALL p(...)` for procedures. Table and value routines should become a `SELECT`, with named arguments and host variables kept intact. `set` of a server variable should still set that variable. Users need to be able to write and call routines in the store's own language.

Today `CommandParser::Parse` pays no attention to the target. A leading `? = call` always makes a `dsCall` statement. Any `create procedure|function` goes to `ParseProcedure` as `dsCreateProcedure`. `drop procedure|function` goes to `ParseDropProcedure`, and every `set` that is not `set option` goes to `ParseSetVariable`. Over PostgreSQL the store holds the routines itself, so all of these point the wrong way. `create function f(n int) returns int language sql as $$ ... $$` cannot even be read as our procedure syntax, and `set time zone 'UTC'` is not a variable assignment.

I'll lift the fallback branch into a `TranslatePlain` helper and branch on `hooks_.target == dtPostgres`. Plain `call` and `? = call` both go to a Postgres-specific call parser. What it emits depends on a new `isFunction(owner, name)` hook. A procedure becomes `CALL name(args)`, and empty parentheses are added when there are none. A function becomes `SELECT * FROM f(...)`. A `? = call` becomes `SELECT f(...)`. The hook lets the caller answer from the catalog, by querying `pg_proc` for `prokind <> 'p'` and matching both the name and its lowercase form. Named arguments `a = 1` become `a => 1`, but only at the top level: `(x = 2)` inside parentheses stays a comparison. Known variables become `?n` slots, and bare `?` markers count as host variables. In `? = call f(?)` the value's marker is counted among the host variables, but the only slot read is the argument's, host 1.

For `create`, I keep `dsCreateProcedure` only when the text looks like the server's own procedure. A `begin` body, as opposed to `language ... as $$`, probably needs a check in a helper like `ServersOwnProcedure`. Everything else passes through unchanged. `PreparedStatement` then refuses `dsCreateProcedure` on a non-SQLite store with `errNotImplemented`, because the interpreter runs on the embedded handle. For `set`, I still route through `ParseSetVariable` when the third token is `=` and `isVariable` knows the second. Otherwise the whole statement passes through. Over PostgreSQL, `drop procedure` simply falls through to plain translation.

The unit test should cover these outputs: verbs, SQL text, host variable counts, named-argument rewriting with a nested comparison left alone, and the single slot at host 1. It should also check that `set v = v + 1` stays `dsSetVariable` and that a `begin ... end` procedure stays `dsCreateProcedure`.